The three transfer-syntax entry points, QV_Set_Message_Transfer_Syntax, QV_Get_Message_Transfer_Syntax and QV_Reset_Message_Transfer_Syntax, are extern "C" functions that C applications call directly. Today nothing stops a C++ exception thrown inside them from reaching the caller, and across a C boundary that is undefined behaviour and usually terminates the process. Each of these calls should always come back with a status code, including when something unexpected goes wrong inside the library. The failure should be reported the same way the other exported calls report it, so the application sees an ordinary error return rather than a crash.

Each of these three functions opens a qv::core::LibraryCall and returns QV_LIBRARY_NOT_INITIALIZED if the call did not start. It then looks the object up with QVI_FindMsgObj and handles the message kinds in a switch, falling through to QV_INVALID_MESSAGE_ID. None of them catches anything. If an allocation inside a helper such as fileSyntax throws, or the lookup or LibraryCall constructor throws, the exception leaves an extern "C" function. A C caller cannot handle it, so this has to end here.

The same fix is going into the other exported calls: byte swapping, validate-error iteration, encapsulated values, and sending and reading messages. Each body becomes a function-try-block, and a catch(...) returns qv::core::statusOfEscapedException(__func__). I'll do the same here and include core/escaped_exceptions.h, so every entry point maps escaped exceptions the same way and names itself in whatever that helper reports. I prefer the function-try-block to an inner try around the body, or to a try in each helper, because it also covers the LibraryCall construction and anything thrown while locals are destroyed. The catch handler runs after the LibraryCall has been destroyed, so its bookkeeping unwinds normally before the status is computed. The normal paths are untouched: the early returns for a library that is not started and for a null syntax pointer in the getter stay as they are, and so does the fall-through QV_INVALID_MESSAGE_ID.

A test should force a throw inside each of the three calls, for example by failing an allocation during a set or reset on a file object. It should check that the call returns whatever statusOfEscapedException gives rather than terminating, and that a later call still works normally. The ordinary paths should still return the same codes as before.